The navigator's thumbnail of a magnified note is made by draft resampling, which stretches the note and skips most of its pixels. Thin pen lines therefore vanish: at 200 % a 3 px stroke across the page can miss the thumbnail row entirely. The thumbnail should average every note pixel so thin strokes still show. It also has to stay cheap, because it is rebuilt at every zoom step.

Today the navigator thumbnail's colour image is the note stretched to the picture size by draft resampling. That samples roughly one source pixel per thumbnail pixel. At 200 % a 1920 x 1080 note is 3840 x 2160, so 24 note rows fall into each of the 90 thumbnail rows, and a 3 px stroke is likely lost. Averaging every pixel into its thumbnail cell keeps the stroke as a faint darkening. I'm preferring that over a smoother built-in scaler because the averaging is exact and easy to predict in a test. The comment on the Thumb member in the header needs to say pixels are averaged instead of stretched.

The test draws a black 3 px line across a white 200 % note and checks two things in the middle column of the 160 x 90 thumbnail. Some row must fall below 240 red, and an untouched row must stay pure white. Averaging touches every pixel, so cost matters. I'll add a benchmark beside BM_ApplyZoom400: MakeThumbnails on a 7680 x 4320 note fitted to NaviPictureSize. It should come in well under the zoom's own render.